Adding or dropping a character's shot and back-reference links scans the whole list each time. That gets slow when a character has many links. The wanted outcome is that these operations stay cheap. Links must still be kept once each and in the order they were made, because lookups by slot depend on that order.

Right now cShot::LinkOnce walks chara.m_vShotLink looking for the same shot and kind before it pushes a new entry. cShot::Unlink uses erase/remove_if to drop every entry that points at the shot. The character side does the same thing with cSafeVector<cCharaRef> through AddRefOnce and EraseRefs. Both are linear scans over plain vectors. Moving m_vBackRef and m_vShotLink to a shared cLinkList keyed by object and slot, through LinkObject and LinkSlot, gives one place to make add, contains and drop fast while keeping insertion order. Dropped entries leave null holes that close once they outnumber the live links. Iteration skips the holes.

Drop removes one exact link rather than applying a predicate. So Unlink has to name both of the shot's possible kinds with the character: 0, as target, and SUMMONER_SLOT, as owner. Dropping a link that isn't held must be harmless. Tests can no longer index with [0] and should read begin() instead. A dedicated test should pin down order, uniqueness per object and slot, the holes seen through Raw, and compaction.